Today a file opened as the machine's reader or punch file can still be taken up as a disk. A drive can mount it, the Disk Manager can open it, and a remote disk client can share it. With the punch, every byte written lands on that file while CP/M or the Disk Manager treats it as a disk image, which corrupts it. The opposite guard already exists: a disk image in use is refused as the reader or punch file. While the reader or punch holds a plain file, that file should be refused as a disk by all three.

TTavrinMachine::OpenReaderFile and OpenPunchFile open the file with OpenOrThrow and keep only the descriptor. The image registry has no record of it. So MountDisk, the Disk Manager's drive and the remote server's MayShare see nothing holding the file and accept it. I want the open reader and punch files to register with the registry under a new role. Each registration should be a TRegistration member on the machine, so it lives exactly as long as the descriptor. It is released in CloseReaderFile and ClosePunchFile before the close. Because OpenReaderFile and OpenPunchFile call their Close first, reopening drops the old registration too.

I only register regular files, checked with fstat and S_ISREG on the opened fd. Devices and pipes are never images, so registering them would add nothing. The identity comes from the fd rather than the path, so it names the file actually opened, even if the name is a link or was swapped meanwhile. The registry side needs a CheckMountable that throws "Disk is in use!" for this role. MountDisk and TCpmDiskDrive call it in place of CheckNotHeldRemotely, and MayShare refuses the role outright. IsImageInUse must then skip this role. Otherwise the existing check that keeps disk images off the reader and punch would block reader and punch being one file, or reopening a file already held.

Tests should pin down three things. A file registered as the reader or punch is not "in use" for IsImageInUse. Mounting it fails with "Disk is in use!". Remote sharing of it is refused, as it is for a writing remote session. A window test could turn on the input or output file and then try to mount it in a drive.